When a prepared system file is placed over the old one, the check that the old file is still as it was when read is written out twice. The Unix path compares the stat fields by hand, and the Windows path has its own helper. Both checks should share one definition of "same content" so that the platforms cannot drift apart. They should keep ignoring a change of rights or owner.

Today placeSystemFile on Unix calls fstatat on the target. It then compares device, inode, size and st_mtim, converted to nanoseconds, against file.basis. Further down it converts st_ctim the same way and compares that with basis.changed to decide whether rights or owner need carrying over. On Windows, isAsRead builds a FileStamp and compares the same four fields. That gives two copies of one rule, and the Unix copy also repeats the nanosecond arithmetic that stampOf already holds. I want a FileStamp::sameContent(other) that compares identity, size and modified time but not changed time, because a chmod or chown alters ctime while the content stays the same. FileStamp's operator== won't do, since it probably covers the change time and would then report a chmod as a content change.

To reuse stampOf here, it has to leave the anonymous namespace in the Unix filesystem source and be declared in a shared Unix header. I build the stamp only when fstatat succeeds and the target is a regular file. Otherwise I use a default FileStamp, which probably has valid false. sameContent should then fail on it, just as the old code treated a missing target as changed. The later ctime comparison reads current.changed. Tests should check that a chmod after reading still places the file and carries its rights over. They should also check that a rewrite or a replacement with another inode returns Changed, and that a vanished target returns Changed.